The one-sided Jacobi sweep spends more time moving memory than it needs to. To get a column norm or the cosine between two columns, it first writes a full column of intermediate terms (squared scaled entries, or elementwise products of unit columns) into a scratch buffer, then reads them back to add them. A column that is not yet normalised also costs its own division pass before that. These sums should be computed in a single pass over the columns, without the scratch buffer, while every SIMD variant still gives bit-for-bit the same results as the reference.

Today `know_norms` calls `k.scaled_squares` once per column that needs a norm. It writes (x_i/m)² into `ws.scratch` and then hands the scratch rows to `sequential_sums`, which adds each row in index order starting from +0. `sweep_group` is worse. `unit_column` runs `k.divide` to fill `ws.unit` for any column whose unit form is not yet known. Then `k.multiply` writes the products of the two unit columns into scratch, and `sequential_sums` adds them. A column can therefore be read or written three or four times per group, and the workspace carries a `scratch` array of `2 * kGroup * len` doubles only to hold terms that are consumed at once.

The summation order is what ties my hands. The header promises that every variant gives the same bits, and the only sequential reduction adds each row's terms one after another. So I can't replace it with a tree or multi-accumulator reduction; that would change the results. What I can do is fuse the term computation into the reduction. That gives kernels that take the source rows directly, compute each term in a vector register, and add its lanes into the row's running sum lane 0 first, which is exactly index order. Interleaving up to `kMaxLockstep` rows keeps several dependent chains in flight, as `sequential_sums` did.

For norms, this becomes `k.square_sums(rows, largest, pending, len, sums)`, fed the column pointers and their largest magnitudes instead of scratch rows. For cosines, each pair becomes a `UnitPair`. A new `unit_side` helper in this file fills one side of it. If the unit column is already kept, it points at `ws.unit` with a null output and no division. Otherwise it points at the raw column with the norm and the `ws.unit` destination, and marks `unit_known` so the kernel writes the quotients as a side effect of the dot product. The quotient x/norm is the same operation `divide` performed, so the kept units and the gammas should not change. `unit_column`, `multiply` and the scratch buffer go away; `divide` stays in `Kernels`.

A bound has to hold now. The kernels sum at most `kMaxLockstep` rows per call, while `sweep_group` asks `know_norms` for `2 * count` columns. So I'll add a `static_assert` that `2 * kGroup <= kMaxLockstep`, size the local arrays by `kMaxLockstep`, and have `know_all_norms` step by `kMaxLockstep` rather than `2 * kGroup`. I'll also zero-initialise `largest`, since `know_norms` can reach the call with zero pending columns.

Edge cases to respect: columns whose largest magnitude is 0 are still settled before the kernel and never reach it. Pairs with a zero norm are still skipped before a `UnitPair` is built. A length that is not a multiple of the vector width goes through the scalar tail, which must divide and store the same way. `pending` can be zero. One thing still needs a look: whether a single column can appear in two pairs of one group. If it can, the second pair would read `ws.unit` entries that are filled during the same call. That probably works only because earlier pairs write each chunk before later pairs read it, so I'd rather confirm the tiling keeps columns distinct within a group.

Tests should hold every variant against the reference bit for bit on `square_sums` and `unit_dots`. They should cover lengths around the vector widths (including tails), counts from 0 to `kMaxLockstep`, and pairs mixing known and unknown unit sides. For the unknown sides, the written unit rows must equal what `divide` produces. The full decompositions should also come out identical across ISAs.